Saving a dynamic network in the Pelix XML format loses its plate. The writer never finds the plate's rectangle or its left and right widths, so none are written. A network whose plate was laid out should write a plate element, and that element should load back unchanged.

Right now FindPlate in the writer is a stub that always returns false. Its comment says the plate lives in the network's temporal extension and that this engine does not hold one yet. The network now has that extension. FindDbn returns it when there is one and null otherwise, and VYN_dbnImpl keeps the plate through GetPlatePosition. So the writer can ask for the plate directly.

I'll call FindDbn rather than Dbn, because Dbn creates the extension on first use. Creating one just to write a file would change the network, and a static network should still write no plate. The function returns false on null and otherwise fills the rectangle and both widths. The loader's StorePlate needs the matching change so that it stores the plate when there is an extension. A round-trip test should check the exact plate element and its attributes, that the read-back rectangle and widths match, and that loading into a network without a temporal extension creates none.